The dry-run output for dataset delete and snapshot delete/rollback each repeat the same logic. Both commands look up snapshots with an identical zfs.snapshot query, and both keep a private set so that no object is printed twice. That duplication invites drift: a future dry-run caller could easily forget the de-duplication and print "would destroy X" more than once. The wanted outcome is that every dry-run report prints each object only once on its own, and that the snapshot lookup lives in one place shared by both commands.

Right now dryRunDelete builds a typeQueryParams with kValueOrderParsedFirst and shouldRecurse set. It calls QueryApi on "zfs.snapshot" with one "dataset" filter per name and flattens the result with GetListFromQueryResponse. The snapshot dry run does the same query, except its recursion depends on the flag. Each of them also defines a local `would` lambda over a std::set<std::string, std::less<>> so that overlapping trees, such as both tank and tank/a given, or repeated args, print an object only once.

I'll pull the query into a public SnapshotsOfDatasets(session, datasets, recursive) in the snapshot commands, declared in its header. It returns Result<FlatRows>, so dryRunDelete includes "commands/snapshot.h" and just passes true. De-duplication belongs in DryRunReport itself, because "printed once each" is part of what a report means and not something each caller should remember. Would therefore takes a const std::string& and becomes non-const, and it inserts into a `shown` member before printing. I move <set> from both command files into the shared header. The alternative, keeping a helper lambda in each caller, is exactly the duplication I'm removing. Missing entries are unchanged.

Edge cases: the snapshot dry run now binds a const reference to *found instead of moving the rows out, which is fine because `found` outlives the loop. Ordering still follows discovery order. Tests should cover a dataset delete that names both a pool child and its ancestor, and assert that each dataset and snapshot line appears exactly once. They should also check that a rollback over repeated args does not print duplicate newer snapshots.